Two start-up problems hide what went wrong. First, anything logged before the log file opens is lost from the file. That includes the settings' complaint on a fresh registry and the first instrument search. An instrument the user may not open is never searched again, so its only explanation disappears. Second, a damaged settings database looks like a first start: a bare "Problem with reading from Registry!" box, no file name, no reason. Early lines should follow the log header in order. A damaged database should be named with SQLite's reason in the box and the log. The program should run on defaults and leave the file as it is.

Today the start-up test accepts that the settings' complaint about a fresh registry never reaches the log file, "as on the instrument PC". The settings load first on purpose, because they title the window before the log opens. Whatever CConfiguration::getRegistryValues logs at that moment has no file to go to. The first instrument search runs in the same window. When the simulator denies access, the FindTheHID line saying the instrument cannot be opened is the only hint the user gets, and it is dropped.

I don't want to reorder start-up. Opening the log before the settings would undo what TheSettingsAreLoadedAndTitleTheWindowBeforeTheLogOpens pins down. It could also change where the log goes or what its header says. Instead, the log should hold lines written before it is open and write them after the header, in the order they came. The logging code needs that change, and I still need to check how it behaves before open. The tests then expect the registry line right after the blank line that ends the header, with the fixed test clock's "10:00:00.000" stamp. They also expect the instrument line after the registry line, and "#main: Connection lost" somewhere in the file.

The second need is in getRegistryValues. Right now every failure of key.Open is treated as a first start: the same box, the same log line, then the defaults. A damaged, unreadable or busy database should not pass for that. I keep the return code. If it is ERROR_REGISTRY_IO_FAILED or ERROR_BUSY and a registry is present, the text gains a part. It names the file from the registry's fileName() and gives SQLite's reason from lastError(). It also says the program runs on its defaults and keeps the file as it is. The same text goes into the box and the log. A plain missing key keeps the old message. The box keeps its OkCancel buttons, Ok as the default and the "ERROR!" caption.

The box text has line breaks. The log line must stay on one line, so the log turns the '\n' into spaces; the configuration tests expect exactly that. Nothing in this path writes to the database. A later Save gets its own "Problem with writing to Registry!" box and must also leave the bytes alone. That depends on the registry layer refusing writes to a damaged file. The registry tests cover that, and an empty file still counts as a new database.

At the start-up level I want one end-to-end case with a real CZKV7100App on a damaged file written by the shared damaged-database helper. It should show exactly one box. Its text should be the reading problem followed by the detail, with a break before "The program". HPLCType should be the default "No Connection to HPLC" rather than anything stored in the file. The log after the header should hold the single-line form. The file's bytes must be unchanged after InitInstance and StopTimers. Together with the deferred-log test, this also checks that the longer message survives the wait before the log opens.

Edge cases: the header is located as the first "\n\n" and must be at a position greater than zero, so held lines can't slip in ahead of it. Only the first damage kind is used here; the configuration and registry tests go through all of them. The fresh-registry test switches from expecting the line to be missing to expecting it after the header, with the full ERROR text.